The ternary experiment file, the generic record list editor and the plot data set code each carry their own copy of the same rules. Each one checks for a missing selection and for case-insensitive duplicate names, works out where a record goes for Before, After and Replace, and updates the list box afterwards. The ternary and plot data set code also each encode multi-line data text as one stored line. Because the copies are separate, they can drift apart. I want every list editor to share one behaviour, with messages, selection after edits and stored file bytes unchanged.

In TernaryExperimentFile::Apply, the insert path first refuses with SelectionMissing when the list has entries but nothing is selected. It then looks up the truncated key with a local FindIgnoringCase that uses EqualsIgnoreCase1252. It refuses with Duplicate unless the match is the selected entry being replaced. Next it decides whether to replace (Replace on a non-empty list) and computes insertAt: 0 for an empty list, the selected index for Before, and selected + 1 otherwise. It rewrites the file and finally mirrors the edit in the list box. The delete path clears the list when one entry remains. Otherwise it removes the selected entry and selects min(selected, count - 2). RecordListEditor::Insert holds nearly the same block, including its own copy of FindIgnoringCase.

The need here is duplication, not a bug. Two editors with identical rules written out twice, plus DataLine here and StoredPlotDataText in the plot data set code, is how the editors start to behave differently. I will use the shared list steps from chemcore/record_list_steps.h and the BEL encoder from chemcore/bel_line_breaks.h, which the record list editor and plot data code are moving to as well. The work splits into four pieces. CheckListInsertion gives the refusal, ListInsertionPlaceOf gives the removeAt and insertAt pair, and ShowListInsertion and ShowListDeletion update the list. I keep the file rewrite between the check and the list update, so nothing changes in the list box if writing fails. I considered making the ternary file a RecordListEditor config, since it also rewrites records. But its record layout, with blank separator lines and variable-length sections, does not fit the fixed recordLines model, so sharing the steps is the better fit.

A refusal from CheckListInsertion does not know about the key field. I have to copy result.keyFieldText into it so the dialog still shows the trimmed name, as the write-failure path already does. The key is still computed as stored.name cut to kExperimentFieldMax before the check, so duplicate detection sees the same text as before. In Delete, I move the selected index inside the branch and keep the early return for an empty list or no selection ahead of Rewrite.

For the data text, DataLine cuts the text to kTernaryDataTextMax. It turns backslashes and existing BEL bytes into blanks and newlines into BEL. It keeps tabs and bytes of 32 or more, and drops other control characters. StoredPlotDataText does the same with a limit of 7675, so both map onto one encoder with a length limit and the blank-backslash option. The ternary file then no longer needs base/cp1252.h here.

Edge cases to preserve: Replace on an empty list must insert at 0 with nothing removed. Replacing an entry with its own name, in different case, must be allowed. Deleting the last entry must leave an empty list, and deleting the final entry of several must select the new last one. A failed write must leave the list untouched and keep keyFieldText on the failure result.

Tests should pin down the following. The selection-missing and duplicate refusals, with the experiment messages and the key field text. Case-insensitive matching on cp1252 letters. The insert position for Before, After and Replace. The selection after deleting the first, middle and last entries, and after deleting the only one. For ExperimentRecordLines, a data text containing backslashes, newlines, BEL, tabs and other control bytes, plus one longer than kTernaryDataTextMax, compared byte for byte with what DataLine produced.